Reading a large file into memory is slower than it should be. Filling the freshly sized buffer takes one page fault per 4 KiB page, and for big documents those faults cost more than the read itself. Large files should load without paying that per-page fault cost.

Today readWhole stats the file and takes its size as expected. It then calls resize on the buffer and freads straight into it. Every 4 KiB page of that new buffer faults the first time it is touched, so a multi-megabyte file takes thousands of faults, each one clearing a page. I want the kernel to back the buffer with 2 MiB huge pages before anything writes to it. To do that I reserve expected bytes first, so data() points at the final allocation. Then I round the start up and the end down to 2 MiB boundaries and call madvise with MADV_HUGEPAGE on that aligned span. This has to happen before the resize, because the resize is probably the first write to those pages.

If the file is smaller than about one huge page, or the allocation doesn't contain a whole aligned 2 MiB span, then to is not greater than from and I skip the call. A failed madvise is harmless, since it is only advice, so I don't check its return value. I need sys/mman.h and cstdint for uintptr_t. Tests should confirm that small, empty and non-regular files still read exactly the same bytes as before, and that a file larger than 4 MiB also round-trips correctly.